When a very large audio file is selected, the main window freezes while the file's fingerprint is read, because that read happens on the GUI thread. The window stops repainting and ignores other selections and the close button until the whole file has been read. Loading should keep the window responsive. If the user picks another file or closes the window during the read, the stale load should end quietly, and the newer action should take over the transport without the old one interfering.

Today LoadAudio calls loadPresetsFor, which computes FileFingerprint synchronously. On a multi-gigabyte file that blocks the event loop for as long as it takes to read everything. loadPresetsFor returns a plain bool, and false simply ends the load. It cannot distinguish a real failure, where the load is over and its message has presumably been shown, from a load that something newer replaced. I plan to move the read onto its own thread in a job object that can be cancelled. The GUI side keeps answering events while it waits, in a helper beside the other preset hooks. I keep a member pointer to the job the current load waits for. A newer selection or closeEvent can then cancel that job, and the cancelled result tells the waiting load to stand down.

For that, loadPresetsFor returns a three-way enum: Ready, Failed, Superseded. LoadAudio then returns bool. It returns false only for Superseded, so its callers know not to touch the transport, and it returns true otherwise, including after a plain failure. The fingerprint layer needs a stop_token threaded through StreamCrc and FileFingerprint, checked between blocks, with a cancelled flag on both results. FingerprintResult::ok() must treat cancelled as not ok. Callers of LoadAudio still need checking so they honour the new return value.

Because the window answers events mid-load, re-entrancy is the main risk. A second LoadAudio can start while the first still waits, so the pointer must always name the latest job. Close must cancel and join it. Tests should pin down several things. The threaded job gives the same fingerprint as the direct call and reports completion exactly once. Cancelling ends within a block on a large sparse file. Destroying a running job joins its thread. And the window stays responsive on a giant file, with a newer selection winning.